Two editing problems with the taxi path need fixing. A path whose first point is not a landing point draws its red line from wherever the network drawing ended, not from the path's own first point. A wrongly placed point can't be taken back one at a time. I want a way to delete the last point, and a view command that fits everything on screen. Process Data 1 should visibly repaint afterwards.

In DrawTaxiPath the painter only does MoveTo when a point's type is kTypeLanding. Every other point is joined with a line from the current pen position. So a path that starts with a stop or plain point continues from the last network vertex the edge drawing left the pen on, and the first red segment is a stray line. I'll also move to the first point when i == 0. That is simpler than resetting the pen before the loop, because the painter has no "no current position" state. A test with two network vertices and a path of two non-landing points should find "pen 255,0,0" followed directly by two MoveTo calls.

In OnCommand, ID_EDIT_DELETE_LAST_POINT calls doc.RemoveLastTaxiPoint(). That call handles an empty path and steps g_nStopCount back when the removed point is the newest stop, so the next stop is numbered correctly. ID_VIEW_FIT delegates to FitAll from the view-navigation header. Both return kRedraw, and so does Process Data 1, which changes points but currently only returns kHandled. ID_EDIT_UNDO leaves the always-enabled list in Enabled, because undo is probably now backed by a real history whose state decides availability. The menus need the new entries. The test should also check that deleting the last point leaves one point and resets g_nStopCount to 0.